Listing ingredients works through two parallel sets of functions: some return finished strings (a single list or printed line, or all list lines of a file) and others write rows into a list control. They also take their arguments in different orders. The form adds its own template-and-lambda helper just to read FEED.LST and fill rows for the full list or a query. I want one consistent way to write ingredient rows and lines, with the form reading and listing in one place. The output must stay the same: same columns, same skipped records, same record numbers carried with each row.

Today the ingredient code offers IngredientListLine and IngredientPrintLine, which return strings, and IngredientListLines, which returns a vector of them. Alongside these, WriteIngredientListLines(file, items) and WriteQueriedIngredients(file, query, rows) fill a platform::ListItems. In the form, readListedRows clears the list under the hourglass, reads the file, reserves room through reserveRows using kIngredientListWidth, and then calls a writer passed as a function or lambda. ShowRows then takes the rows and the file by value. Keeping two APIs for the same output invites drift, and the lambda wrapper only exists because the writers do not share a shape.

I settle on writers that take the destination first: WriteIngredientRows(rows, file) and WriteIngredientQueryRows(rows, file, query). Single lines come from WriteIngredientListLine and WriteIngredientPrintLine working at a fixed width. ShowRows then takes a nullable const IngredientQuery*. It does the hourglass, the Clear, the ReadIngredientFile call and the choice of writer itself, so ListAllIngredients passes nullptr and ListQueriedIngredients passes a local query. That removes the template without adding a second entry point. The reserve step should probably move into the row writer. The header needs feed/IngredientQuery.h, and ShowRows gets a comment describing the new contract. The emptiness check becomes rows.size() > 0. A failed read must still leave rows empty, so the edit, query, delete and print items stay hidden.

The tests should stop calling the string-returning functions, which can then probably go. I'll put small test helpers in support/ListLines.h. lineOf renders one record at a given width with a given line writer. rowTexts and rowPairs pull texts, or text and item-data pairs, out of a ListItems.

The tests must still pin the same things. Each value sits at its columns in both the list and the printed line, for example the BIGONE row. IngredientCodeOfLine recovers the code from a listed line. Free records and records with empty inventories are left out, and listing order follows file order. Each row's item data is the record's 1-based position: 1 and 4 in the SOY/OATS case.